Filling a MemTable row by row is slow. Each appended record invalidates the ordered, filtered view of rows, so the whole view is rebuilt and re-sorted again, and loading a table costs roughly the square of its size. Appending should stay cheap. The results must not change: new rows land in index order after rows with an equal key, rows rejected by the filter stay hidden, and record numbers stay correct.

Today ensureView() rebuilds everything when m_viewDirty is set. It walks all of m_rows, fills m_physical, and keeps the rows that pass the master link, the range and inRowSet. Then it stable-sorts m_view by the index fields and rebuilds m_viewPos. Since an append marks the view dirty, a row-by-row load repeats that full pass on every row. My plan is to move the acceptance rules into viewConditions() and accepts(), so that the full rebuild and a new addLastRowToView() use exactly the same rules. The appended row is always the last physical row, so inserting it after every existing row with an equal key gives the same order the stable sort would. Any positions in m_viewPos after the insertion point probably need shifting.

The edge cases are the ones the rebuild already covers. The row can fail the filter, the master link or the range. The range can be unreadable, and then no row is accepted. There can be no index at all, and then the row goes at the end. The test uses the index INATIVO;NOME, a filter that excludes "Fora", and appends a key that ties with existing rows. It checks the resulting order, that locate() gives the right recNo, and that turning the filter off brings back all 7 rows.